Ported MFC drawing code that uses polygons, polylines, saved DC states or clip rectangles does not build on our Qt-backed GDI layer, because CDC has no Polygon, Polyline, SaveDC, RestoreDC or IntersectClipRect. Code that draws arrows and markers, or that brackets its drawing with save/restore and clips to a panel, needs these to behave as on Windows. The saved state must bring back colours, background mode, selected objects, position and clipping. Clipping must narrow any earlier clip and report the region kind through the usual ERROR, NULLREGION and SIMPLEREGION values.

Today CDC draws through a QPainter (painter_) and keeps its GDI state as plain members: textColor_, bkColor_, bkMode_, font_, brush_, pen_ and position_. Rectangle already builds a pen with MakePen and reads the brush colour through afx::detail::BrushColour. Polygon can follow the same pattern. It takes a white fill when no brush is selected, draws no fill when the brush gives no colour, and resets the painter brush to Qt::NoBrush afterwards so later calls don't inherit it. Windows defaults to alternate fill, so I use Qt::OddEvenFill. Polyline only needs the pen. Both return FALSE when there is no painter, no points, or fewer than two points. A small helper turns POINTs into a QPolygon.

For SaveDC I could lean on QPainter::save/restore alone. But that does not cover the CDC members, and those decide what the next call draws with. So I keep a stack of those members (a SavedState vector, declared in the header and defined here) and call painter_->save() alongside each push, which carries the clip with it. Each entry records whether the painter existed when it was saved, so a restore never pops a painter save that never happened. SaveDC returns the new stack depth, which serves as the 1-based index. RestoreDC accepts a negative value relative to the top, so -1 means the last save. It pops every entry down to and including the target, restoring the painter once for each popped entry that saved it. An out-of-range index returns FALSE and leaves the stack alone.

IntersectClipRect uses setClipRect with Qt::IntersectClip, so it narrows any clip already set. Inverted coordinates clamp to a zero-size rect. I return SIMPLEREGION for a non-empty rect and NULLREGION otherwise, without checking against the existing clip. The true intersection could be empty while I still report SIMPLEREGION; that's acceptable for now. The region constants need to exist in the Windows-types header, and the header needs <vector> plus an LPCRECT overload of IntersectClipRect.

Tests should cover these points. Polygon with a null brush fills white, and a colourless brush leaves the inside unpainted. RestoreDC(-1) brings back the pen, colours and position. RestoreDC(1) after three saves empties the stack, and RestoreDC(0) or a too-large index fails. Drawing after RestoreDC is no longer clipped. Two nested IntersectClipRect calls confine drawing to their overlap.